When the serial link is used for listening to traffic, received bytes reach the application only as chunks, with no record of when each piece arrived. A listener therefore cannot tell how bytes were spaced on the line or where one frame ends. On serial lines, received bytes should be delivered in time-stamped pieces grouped by burst. TCP gateways should keep delivering plain chunks as they do now.

Today TComm32 only forwards TReadThread's dataReceived chunks as OnReceiveData, and no chunk records when its bytes were read. The read thread is getting a gathering mode. While a shared quiet value is above 0, it reads, sleeps that interval, reads again and stamps each read. It emits a batch when the line stays quiet, after 100 ms, or when the buffer fills. TComm32 needs to own that value and expose it through the base class's setBatchDelivery override. It also has to wire batchReceived to a new receiveBatch, which emits OnReceiveBatch. I am making the value a shared atomic int, the same way BurstEnd and FrameGap are shared. That lets the UI thread change it while the read thread picks it up at the start of each burst, with no restart.

TCP names go through TcpLink rather than the read thread. For those I store 0 and return false, so the caller knows bytes keep arriving as chunks. Negative values clamp to 0, and 0 means chunks again. I create the atomic in the constructor, so a setting made before StartComm is kept. Tests should check that TCP is refused, that the clamp works, and that line error notices still arrive through OnReceiveData.